The joystick tests leak state into one another. Whatever one test opens or attaches stays behind afterwards: the 1.2 handles in `_joystick`, the `numJOY` count, the joystick subsystem, and the virtual pads under the SDL 2 layer. So the "no sticks means no lines" test only holds if it runs before the test that attaches pads. A shuffled or filtered run can then fail for reasons that have nothing to do with the code under test. Each joystick test should start with no sticks open and none attached, whatever order the tests run in.

Today the two joystick tests are plain TEST cases. `AtMostFiveAreOpened` dlopens libSDL2 and attaches virtual joysticks through `SDL_JoystickAttachVirtual`. It calls SDL 2's own `SDL_InitSubSystem` and opens sticks through `OpenSticks`. Nothing undoes any of that. The handles in `_joystick` stay open, `numJOY` keeps its value, both the 1.2 and the SDL 2 joystick subsystems stay up, and the virtual devices stay attached. `NoneMeansNoLines` expects empty output and `numJOY` of 0, so it passes only because it happens to be declared first. The other suites are moving the same way: the surface manager is rebuilt per test, and the game-state test reads start values captured at static init. This suite needs the same order independence.

I'll make `Sticks` a fixture and do the cleanup in TearDown, because a skipped or failing test still gets torn down. The test stores its dlopen handle in a fixture member `sdl2` instead of a local, so TearDown knows whether SDL 2 was ever reached. TearDown closes every non-null entry of `_joystick` and nulls it, sets `numJOY` to 0, and quits the 1.2 joystick subsystem. That part runs unconditionally, since `NoneMeansNoLines` inits the subsystem too.

If `sdl2` is set, I resolve `SDL_JoystickDetachVirtual`, `SDL_NumJoysticks` and SDL 2's `SDL_QuitSubSystem` by dlsym. I keep detaching index 0 while the count is positive. The loop must stop if detach returns nonzero, or a device that refuses to detach would spin forever. Each symbol lookup may fail, so every call is guarded. The same InitFn typedef serves for quit, though SDL 2's `SDL_QuitSubSystem` returns void; it takes the flags, and its result is never read. I also need two new typedefs, `DetachFn` and `CountFn`. Finally I reset `sdl2` to null. I don't dlclose it, because the 1.2 compat layer probably holds its own reference anyway.

After this change, the pinned behaviour doesn't change. What matters is that the tests now pass under shuffle or with `AtMostFiveAreOpened` run first, and that `NoneMeansNoLines` really sees zero sticks each time.